The simulator keeps two identical private copies of the helper that reads an optional string field from a scenario JSON object. One lives in the file that builds machine identity, capture devices and launch events, and the other in the workspace simulator. Both warn with the same "<where>.<key> is not a string; treated as absent" text. Because of the duplication, a fix or a wording change in one copy can silently miss the other. I want a single shared reading of optional string fields that all scenario-driven sims use, with the same behaviour and warning as today.

Right now this file has its own anonymous-namespace `Text` helper. It looks up `key` in a JSON object and returns nullopt when the key is missing or null. When the value is present but not a string, it warns "<where>.<key> is not a string; treated as absent" and also returns nullopt. Otherwise it returns the string. The workspace simulator has a byte-for-byte equivalent called `OptionalString`. Both sit next to scenario parsing and use `Warn`, so the natural shared home is the scenario module, declared in its header beside `Warn`.

I'm moving the workspace copy into the scenario source under the name `OptionalString` and documenting it in the header. I keep that name because it says what comes back, while `Text` is vague. Then I delete `Text` here and point its callers at the shared function. Those callers are the per-field machine facts read from the "machine" object, the five string fields of each `CaptureDeviceInfo` entry, and the bundle identifier and localized name of each launch event. The `List` helper stays local because only this file uses it. The workspace file also loses its local copy and its now-empty anonymous namespace, and its call sites should keep compiling unchanged since the name is the same. I still need to check that both files include the scenario header, and that nothing else defines an `OptionalString` in namespace `sim` that would now collide.

The behaviour should not change. Absent and null fields still come out as unknown, and a machine fact keeps its "not in the scenario" reason in that case. A non-string value still warns once and is treated as absent. The warning text is identical, so the warning path comes out the same. A test should pin this down: feed a capture device with a numeric `modelID` and a null `manufacturer`. Expect exactly one warning naming that entry's `where` path plus ".modelID", and both fields nullopt. A well-formed entry should keep its strings.